The login-server benchmark reports only raw figures. A "CheckUser" round trip in microseconds says little without a baseline, because it is unclear how much is the protocol and how much is just loopback and the digest check. Nothing measures what a flood of failed logins costs in memory. Many long, made-up names from many addresses, each kept under the per-address limit, are the case where the server's failure bookkeeping could grow without bound. I want the round trip shown relative to a comparable baseline, and the server's memory growth under such a flood shown against what keeping every name and address would cost.

Today BM_CheckUserRoundTrip connects a LoginClient, calls checkUser for ivanov in "app" mode in a loop, and lets the framework time each iteration on the wall clock. The result is a bare number in microseconds. On a fast machine it looks small and on a slow one large, and neither says whether the protocol adds much over what any loopback exchange plus the server's own dictionary read and digest comparison would cost. BM_CheckUserDirect already measures that server share, but separately and in different conditions, so the two are hard to compare.

I want a yardstick taken in the same loop. Each iteration times the login round trip, then a plain 64-byte echo on loopback, then usersHelper->checkUser called directly. Interleaving them means drift in machine load hits all three alike. I keep each sample and report medians, which resist the occasional scheduling spike better than means. The figure is the median login time divided by the median echo time plus the median check time, with the two parts also reported in microseconds. The echo comes from a small helper in the netutils test tree. If it does not start, or the client cannot connect, the benchmark skips with one message covering both. I switch to UseManualTime and set each iteration's time to the login part alone, so the headline time stays the login round trip and is not inflated by the yardstick work. A refused check still skips as before. The guard against a zero yardstick avoids dividing by zero.

The second need is memory under hostile input. The server keeps failure records per name and per address. A flood of failed CheckUser requests can use names 240 characters long plus a number, spread so that each address sees nine failures, under its limit. If the server kept everything, memory would grow with the flood. Rather than opening 100000 sockets, I hand Command objects straight to processCommandFromNetServer, each with SetReceivedInfo giving a 127.x address shared by nine of them. That needs the LoginServer from main to be reachable from the benchmark, so I keep a pointer to it. I also need a way to read how many failure records the server holds, failureRecordCount, which the server side still needs a look to confirm.

I measure resident memory from VmRSS in /proc/self/status before and after the flood. That is Linux-only, and it returns -1 elsewhere, which the counters will then hide as a growth of zero. The answers go to clients that do not exist, so I install a silent message handler for the flood and restore the previous one afterwards. I call processEvents once so that queued work settles before the second reading. I reset the backoff with setBackoff(LoginBackoff()) before and after, so neither the earlier benchmarks nor later ones inherit the flood's records. It runs once, with 100000 failures, since a repeat would measure a warmed heap.

For comparison I compute what keeping every record would take. For each name that is its UTF-16 characters plus a rough 64-byte overhead, and for each address about twelve characters plus the same overhead. I report that, the measured growth, and their ratio. The estimate is deliberately crude. It only needs to show whether growth tracks the flood or stays flat.

The header comment must describe both new measurements. A benchmark pins nothing down by itself. The bound on records is held by tests elsewhere, which start the service with a scaled-down record limit and flood it. Here I only want the records count and the growth ratio visible, so that a regression shows as growth approaching the all-kept estimate.